Importing a field-book file shows no progress while it runs. If the file has a read error or a line that is too long, the converters stop without a word and report success. The user should see progress during the import. On such an error they should be told which file failed and why, and told that the data read up to that point has been kept.

Each converter currently repeats the same open check: a name is given, it is not empty, and CLettoreRighe::Apre succeeds. Each then calls m_File.LeggeRiga directly and closes the file itself. CConvFileCts::Esegui returns true after Chiude no matter what happened. Nothing shows progress, and a read error reported by the reader is simply dropped. I'll move opening, reading and closing into protected helpers on CConvGen. ApreFile opens the file and starts a hostui::ProgressFile. LeggeRiga forwards to the reader and adds each line's size to the progress. ChiudeFile ends the progress, checks ErroreLettura, and shows an error message box with the reason text. It returns false on error and leaves the points already read in the book. The progress object lives in a private unique_ptr, so the header only needs forward declarations.

I read Errore() before calling Chiude because Chiude clears it. The name may be missing, so the message handles a null m_pNomeFile. The GT7 and CTS converters need to switch over to the helpers. Other converters probably need the same look. Tests should check that a file which cannot be opened still returns false without a message. They should also check that a read error produces the message and a false result while the rows before it are kept.